The fake host used in tests copies a ModuleEvent out of `ptr` whenever the opcode equals the audio "add event" value. The GUI side reuses that same opcode number for a different request, so its calls get garbage copied as an event. Only real audio event submissions should have their payload captured.

FakeHost::Callback builds a HostCall for each host call and, when the opcode equals AUDIO_HOST_ADD_EVENT and `ptr` is non-null, memcpys sizeof(ModuleEvent) bytes from `ptr` into `call.event`. The GUI plug also calls through this callback, and its opcode 19 is an unrelated request that shares the number. In that case `ptr` points at something that is not a ModuleEvent, possibly something smaller, so the copy can read past it and leaves misleading data in the recorded call.

The opcode alone cannot tell the two sides apart. I use the record instead: when `record` is non-null and its magic equals AUDIO_PLUG_MAGIC, treating it as an AudioPlugRecord, the call came from the audio side. Only then do I copy the event. This reads the magic field through an AudioPlugRecord cast even for GUI records. That is probably fine if both record types begin with a magic field at the same offset, but I still need to check that. A null `record` simply skips the copy. A test should check two things: a GUI call with opcode 19 leaves `call.event` default-initialized, and an audio ADD_EVENT call still records the event.